The test for failed project-file writes changes with the environment. When file permissions are enforced, it also checks read-only and write-only files. Otherwise, for example when run as root, it silently skips those cases. Its name promises an existing file is left unchanged, but only that optional part checks this. I want the test to behave the same wherever it runs.

Right now the test always checks two targets: a file under a missing folder, and a path that is itself a directory. When permissionsApply() holds, it also adds a read-only file and a write-only file holding old content. For each target it expects a FileError whose text is "Unable to write to" plus the quoted path. For any target that is a regular file, it then adds back owner_read and compares the bytes with the old content. So what gets covered depends on who runs the test and on which filesystem. The same kind of permission-gated branch appears in the neighbouring ini-file tests, and I am dropping those too. The ini-level test now checks that a blocked write leaves the existing plain file's bytes alone, with no privileges involved.

I am keeping only the targets whose failure does not depend on privileges. With no pre-existing file left, the is_regular_file branch, the permission restore and the old-content string are no longer needed. The list of files never grows, so it can be a fixed const array instead of a vector. The honest claim is now that the write reports the path and creates nothing, so I am renaming the test to say that. The test should pin down the exact error message for each path. It should also check that the missing folder still does not exist afterwards.